Tests that open a product do it by setting the command-line file name and calling the opener directly. That is not how a user opens a file, so the message boxes they get back may not match what a user sees. The label-window tests should be able to open a product through the task window's Open Product menu item, as one user action, and get the image window back.

The fixture has send_command, which posts a menu tag to a window, and the xvtq queue helpers. Tests elsewhere open a product by assigning cmdline_fname, calling open_object(0) and pumping. That takes a different route from a user, and the message tests now want to check the boxes of one opening in order: the application's box first, then one box with the library's reports. For that the test has to go through the real menu path. So I am adding a helper to the fixture. It answers the file-open dialog with the path, sends command 1007 (Open Product) to task_, pumps, and returns xvtq::find_window(QL_WIN_IMAGE_RID), or NULL_WIN if no image window opened.

QL_WIN_IMAGE_RID comes from image_display.h, so the fixture has to include that header. The helper only returns a window handle. Checking the boxes is left to each test, so the short-data and unreadable-data tests can assert the exact order and kinds of boxes. A refused product should give NULL_WIN.